The findings screen runs quote-locating work on a background thread and tracks which run is current with its own hand-kept run counter. Other components track their runs in their own ad hoc ways. A late answer from a superseded run, from clear(), or from a destroyed model should be dropped. The worker should also stop early. All of this should work the same way everywhere.

Today FindingsViewModel bumps m_run on start() and on clear(). The finished lambda and receive() compare the captured run against m_run to drop stale answers. The worker polls promise.isCanceled(), which is reached only through m_watcher's future. The destructor cancels that future by hand. So staleness and early stopping go through two separate paths. I want one cancellable slot that hands out a token per run. start() takes a fresh token, which cancels the previous one. clear() cancels it. The worker captures the same token, so LocatedFindings::rows can be given it directly. Once the lambda checks the token, receive() no longer needs the run argument.

I declare the slot last so it is destroyed first. The running worker then sees cancellation before the watcher goes away, and the destructor can become default. The reviewID() accessor goes, but its callers still need a look. A test should check three things: an answer arriving after clear() or after a newer start() is ignored, and destroying the model while the worker runs neither crashes nor delivers anything.